When a member checkout fails partway and its work is rolled back, the checkout guard still counts it. A code request that never sent a code can block the bill's next request. Wrong passwords and wrong codes from undone requests also count. Only requests that actually commit should count.

Today takeCodeRequest checks the limit and appends the time in one step. It refuses when the bill already has CodesPerWindow times in the window, or when its last time is less than CodeIntervalSecs old. MemberCheckout calls it before drawing the code and writing the rows. If anything after that throws, inRequestUnit rolls back the database, but the in-memory count stays. The same happens with wrongPassword, rightPassword and ++checkout->wrongCodes in verifiedRow.

I will split the guard into a const codeRequestAllowed, which prunes a copy of the times, and codeRequestSent, which does the pruning of other bills and the appending. I also pull out a recent helper so the window and interval tests share the clock-put-back rule. I generalise logWhenCommitted in HubContext into whenCommitted, a queue of changes that apply after commit and are dropped on failure. The guard, remember and a new WaitingCheckouts::wrongCode, which does nothing if the bill is gone, all go through it. verifiedRow then takes the hub and keeps its checkout const.

Tests should show that a failed unit after the check leaves the bill's next request allowed, and that a committed send still enforces both the interval and the window limit. They should also show that wrong passwords and wrong codes count only when their unit commits.